When a file sits at the table's stamp name and no program believes it, every writer is blocked today. That file may be another user's junk, a copy of an old stamp, or a stamp whose rights were narrowed since it was made. Writers who may write the table, including an outsider allowed by an ACL entry, cannot rewrite or delete records they read, and shape changes stop too. Such a file should stand in no writer's way. Writes go on without a stamp, as they do when there is no stamp. A write at a record number that nothing proves should still be refused, with a text that says whose file it is and what the writer can still do.

Today `checkStampUnderLock` first tries to remove a refused stamp, then returns `stampRefusedText(shapeStamp_.refusal())` whenever the stamp is not attached and was found Refused. So any refused file at the stamp name refuses the write. `beginShapeChange` goes straight on to `shapeStamp_.current()` and `storedCurrent()` with nothing attached. The stamp code now tells apart a refusal for what the file is (believed by no program) from one that only this program meets because it cannot open, look at or map the file. A refusal of the second kind must still block, because another program may be counting by that stamp.

I add a `stampless()` predicate. It holds when nothing is attached, `file_` is writable, and `shapeStamp_.refusedForAll(openPath_ + kShapeStampEnding)`, which also gives up a narrowed stamp that still carries this place's mark. When it holds, `checkStampUnderLock` returns empty, so the write goes on with no stamp. In `beginShapeChange`, a Refused stamp that is stampless sets `stampBeforeShape_` to 0 and returns empty, so the change runs under its journal alone and counts no number. I check `file_.writable()` so that a reader cannot escape the refusal this way.

In `lockTable`, the branch with no stamp and a non-empty refusal now says something else. A write at a record number is refused because nothing proves the number. The new text, built with `platform::refusalText`, tells the writer to read the record again and says that reads and appends go on. A test should cover junk, a copy of the old stamp, and a stamp narrowed since. In each case A's and O's rewrites of records they read should succeed. A deletion of a record not read should be refused and name the file's owner. "narrowed since" should appear only for B's stamp, and A's text should not say "gives the right back".